An export filter can hold a range whose lower bound is greater than its upper one, for registration, cost centre or name. That filter silently selects nobody. The export should notice this before it runs, report which range is reversed, and point to the field to correct.

The export filter already has `normalized()`, which tidies the eight text fields. Nothing checks whether a "from" value sorts after its "to". The reports and the CLI are gaining checks built on `isReversed` and `reversedRangeMessage`, so the export needs the same kind of check. I'll add `ExportFilter::reversed()`. It normalizes first, so a cost centre is compared in its completed form and not as typed. It then walks four pairs: f1/f2 as registration, f3/f5 as cost centre, f4/f6 as registration, and f7/f8 as name. It returns the first reversed pair as a `Reversed` with the "to" field number and the kind, or nullopt if none is reversed. Returning the upper field matches how the reports move focus to the "to" widget.

This checks all pairs at once and does not look at the employee order, unlike `reversedField`. That is probably fine, since an unused pair is normally empty. I still need to confirm that `isReversed` treats empty bounds as not reversed. The callers will need to show the message. Tests should cover each pair reversed, a cost centre that only reverses after completion, and an all-empty filter returning nullopt.